The gateway test suite can only be run with the cache on, left out, turned off, or with a preload script. There is no way to run it with a single part of the library switched off by its INI setting: the borrowed name, the script watch, the file checks, or the kept signal handlers. Each of these should be selectable as a test setup, so that the tests show how the gateway behaves when any one part is off.

Right now restartWithTestIni writes kTestIni into the run's INI file. Only for the TurnedOff setup does it also add kCacheOffIni, and only for Preload does it add the preload lines. The setup enumeration and cacheSetup() now gain four "no-…" setups. Those values do nothing yet until the test main writes the matching line, one of zepi.borrowed_name, zepi.script_watch, zepi.file_checks or zepi.kept_signal_handlers set to Off. I'll keep the mapping in a small table helper that returns the INI line for a setup, or an empty string for the rest. That is cleaner than growing the ternary into a chain, and it mirrors the table that cacheSetup() now uses. I append its result after kTestIni and the optional kCacheOffIni. That way TurnedOff, Preload and On write exactly what they did before, because the helper gives "" for each of them.

The part-off setups still leave the cache loaded, and on in all but no-borrowed-name, where it does not run for the interface's name. Only the named library part goes off, so no other INI content changes. The tests already branch on the new cases through cacheRuns(), scriptWatchRuns() and cacheAnswersFileChecks(). A test run under each QUORVEL_GATEWAY_TEST_CACHE value should confirm the expected setting strings. For example, under no-borrowed-name the cache reports false for the interface. Probably the CMake test list also needs entries for the four new setups; I still need to look at that.